The Access (.mdb) importer still talks to SQLite directly. It uses raw sqlite3 handles, its own exec helper, a hand-rolled statement wrapper, and SQLITE_* codes for its errors. Other parts of the catalogue and obra code are moving to a shared database layer, and this file is left out of step with them. The importer should take the shared database object and use that layer's statements and error codes. Failures of any kind should still reach callers as ErrorCatalogo. The user-visible behaviour should stay the same: the same tables copied, the same messages, and the same failure categories.

Today importarMdbEnProceso receives a bare sqlite3 pointer. Inside the anonymous namespace it keeps an ejecutar helper that wraps sqlite3_exec, and a small Sentencia struct that only finalizes a statement. copiarTabla prepares the INSERT by hand, binds each column with the sqlite3_bind_* calls (SQLITE_TRANSIENT for text and blobs), then steps and resets. Every failure is turned into ErrorCatalogo at the spot where it happens, using sqlite3_errcode and sqlite3_errmsg. The stub built without mdbtools throws ErrorCatalogo with SQLITE_CANTOPEN, and fallarMdb uses SQLITE_CORRUPT.

The project now has a basedatos layer with Base, Sentencia and a codigo namespace. The other modules are already switching to motor::danado, motor::noAbre and similar codes, and they read columns through Sentencia::tipo, entero, real and texto. Keeping sqlite3.h here would leave this file as one of the few direct users of the engine, and it would stop its callers from handing over a Base. So the signature becomes basedatos::Base&, in both the mdbtools build and the stub. Whoever calls importarMdbEnProceso has to change to pass the Base instead of a raw handle; I need to check the header and that call site.

I remove the local ejecutar and Sentencia rather than rewriting them on top of Base. Base::ejecutar and basedatos::Sentencia already cover what they did, and the layer probably throws ErrorBase when prepare, step or exec fails. That means I don't check error codes at each call. Instead I catch ErrorBase once, at the public entry point. To do that I move the body into copiarTablas inside the anonymous namespace, and importarMdbEnProceso wraps it with a try that rethrows as ErrorCatalogo(e). I'm assuming ErrorCatalogo has a constructor taking an ErrorBase that keeps the code and message; if it doesn't, I have to add it. fallarMdb keeps throwing ErrorCatalogo directly with codigo::danado. It is not an ErrorBase, so it passes through the catch unchanged.

The bindings map one for one. Null uses enlazarNulo, integer uses enlazarEntero, real uses enlazarReal, blob uses enlazarBinario with a QByteArrayView over the buffer and its length, and everything else uses enlazarTextoUtf8. The text has to keep the explicit length, because the mdbtools buffers are not guaranteed to end in a NUL. The view-based calls must copy the bytes, the way SQLITE_TRANSIENT did, because the buffers are overwritten on the next mdb_fetch_row. I need to confirm the layer does that copy. The Sí/No rule stays as it is: a boolean column is never bound as null. After each row I call avanzar and then reiniciar. If avanzar throws in the middle of a row, the statement is destroyed as the exception unwinds. The open transaction then has no COMMIT, and whether it gets rolled back depends on how Base handles that. The old code had the same gap, so I'm not fixing it here.

The CREATE statement is passed as UTF-8 bytes to Base::ejecutar. The INSERT goes to the Sentencia constructor as a QString. BEGIN and COMMIT become plain string literals. The final check that the number of copied rows matches t->num_rows does not change.

For tests, three things need pinning down. First, importing a small .mdb with integer, real, memo, binary, boolean and null cells should produce the same values and types. Second, a failing CREATE, for example a duplicate table name already in the destination, should come out as ErrorCatalogo and not as ErrorBase. Third, the build without mdbtools should throw ErrorCatalogo with codigo::noAbre, and a file that cannot be read should report codigo::danado.